DocToRich, the pre-converter in the DocToTxt DLL, only accepts HTML pages (.htm or .html). When a user hands it a Word document, it simply fails, so .doc files cannot go through the document converter at all. It should also accept Word documents, whatever the case of the extension and including Japanese file names, and turn each paragraph into an RTF paragraph in CP932, as it already does for HTML. A file named .doc that is not really a Word document, or that does not exist, must still fail cleanly rather than produce output.

Today DocToRich rejects everything that `IsHtml` does not match. `IsHtml` lowercases the extension itself through `LowerExtension`. If the extension matches, DocToRich reads the whole file into a string and passes the bytes to `converters::html::ToRtf`. That returns an optional, and when it holds a value the result is written to rtfPath. Word has no path through this function, so a .doc source fails at the first check. I want the function to pick a converter by extension and then share the existing failure check and output writing.

I compute the lowercased extension once in DocToRich and change `IsHtml` to take that string. I move the HTML read-and-convert step into its own helper that returns `std::nullopt` when the file cannot be opened. Then each branch yields an optional RTF string, and the single `if (!rtf) return kFailed;` covers an unknown extension, an unreadable file and a failed conversion. For Word I do not reuse the byte-reading step. `converters::word::ToRtf` takes the path, because the text probably comes from an external reader such as antiword, which opens the file itself. The process helper that gathers a child's standard output and exit status probably serves that, but its use still needs a look. Comparing against a lowercase ".doc" after `LowerExtension` means "文書.DOC" is accepted.

Tests should copy a real Japanese Word document to an uppercase .DOC with a non-ASCII name. They should check that the RTF reads back as the three CP932 paragraphs. A plain-text file named .doc and a missing .doc should both give a nonzero result. For the text-to-RTF step, a test should check that blank lines around the text are dropped, that an inner empty line stays an empty paragraph, and that a character CP932 lacks becomes "?" while the rest of its line is kept.